The page-command test file does not match the project's formatting rules. Several lines break differently from what the formatter produces. Some run past the column limit, such as the register_listener call inside NotificationsSurviveArgumentsOfAnyType. Others are wrapped where the whole statement would fit on one line, such as the last parameters of the call helper and one case entry in TheKeyThenTheGrantsDecide. Running the formatter over the tree therefore keeps producing noise in this file. The file should match the formatter's output exactly, with no change in test behaviour, so that formatting checks pass and future diffs stay clean.

The file holds the PageCommands fixture. Its call helper builds a bridge::IpcCall from a command, the arguments, an origin and an optional key, routes it with a window through app_->route, and returns the captured reply. The test cases use that helper. Nothing in the logic is wrong. The problem is purely layout. The helper's window and key parameters sit on separate lines even though together they fit within the limit. The IpcCall brace initializer is split at a point the formatter would not pick. A long request_permission case entry is wrapped needlessly. The register_listener call and the first argument list in the notification test overflow the column limit.

I want to match what the formatter produces rather than reflow things by hand to my own taste. Otherwise the next formatter run undoes the work. So I am applying its choices even where they read a little oddly. One example is putting the whole IpcCall initializer on one continuation line after the opening brace. Another is breaking the for-range loop after the colon so that the list of JSON argument strings starts on its own line. The goal is idempotence: running the formatter again on the result should change nothing.

The main risk is altering a token while moving whitespace. The raw string literals matter most here, because the notification test parses them as JSON and the expected error texts, such as "Command list_channels not found", are compared against replies. I keep every literal byte-for-byte. The argument order in the IpcCall initializer must not change, including the empty-key fallback to app_->invoke_key(). The default window of "main" must also stay.

No other code should need to change for this file, though sibling test files may have the same drift and probably deserve the same treatment. No new test is needed. The existing tests passing unchanged, plus a clean format check, are the evidence that only whitespace moved.